Source formatting drifts from file to file. Some long declarations and expressions are wrapped early while others run long, if/else chains are crammed onto one line in some places and not in others, trivial one-line functions are spelled out over four lines, and trailing comments are aligned inconsistently. Every unrelated edit then picks up noisy whitespace changes. I want the whole codebase brought to one consistent, tool-enforced layout so that future reviews show only real changes. Behaviour must not change at all.

In this file, readgroup maps a hex character to a digit with an if/else-if chain written as one-liners. binipstr picks between appenddotted and ip6tostr the same way, and strtoip6 handles the lead/trail edge run with another compact if/else. The mapped test in ip6tostr, meanwhile, is split across two lines even though it fits within the wider limit. Other files show the rest of the drift: writefd, passhash and clearnameservers use multi-line bodies for a single return or call, findrecord and dnsdecodename have prototypes wrapped short, and the tdnsstate and test-record member comments are misaligned. The cause is simply the lack of one agreed formatter configuration applied everywhere.

Rather than fixing these cases by hand, which would drift again, I am running the formatter over the whole tree with one set of rules. With those rules, a lone if without an else may stay on one line, as with the early return in readgroup. Any if/else chain gets each branch on its own line. Short function bodies collapse onto the signature, statements join up to the wider column limit, and trailing comments in a block line up. This means accepting some churn now, including whitespace-only changes in test helpers such as reply::bytes, in exchange for stable diffs afterwards. I keep every token as it is: no renamed identifiers, no reordered conditions, no changed literals.

Because only whitespace and line breaks move, nothing else has to change, though I should check that any CI format check uses the same configuration. The right test is that the project builds and all existing tests, including the DNS reply fixtures and the IPv6 parsing and printing cases, pass unchanged. A second formatter run should also produce no further edits.